On the issue note screen, Save quietly skips grid rows that are not complete lines. A row with figures but no item, or an item with no quantity, is dropped from the stored note without any warning. Save should refuse such a row instead, name it, and put the cursor where the clerk needs to fix it. Separately, a rate should keep two decimals and a quantity three, and a figure with more decimals than its column keeps should be refused whole rather than cut.

Today the bill grid header documents number columns as taking digits and "." and recomputing after every key. It has nothing about a limit on decimals. The bill screens already have a static helper, rowWithoutItem(grid, columns), and a RowWithoutItem message, each in a bill-specific header. The issue screen's isLine only counts rows that have a name, an item code and a quantity above zero. Everything else is ignored, so a half-entered row disappears on Save.

I'll move the row check onto the grid itself as a member, rowWithoutItem(), and move the RowWithoutItem text into the grid header. That way the issue screen can use them without the bill machinery. I'll add RowWithoutQuantity beside it for an item that has no quantity. On the issue screen, refuseRowNotStored first asks the grid for a row without an item, with the cursor going to ColName. It then scans for named rows that fail isLine. If such a row has an item code, the message is RowWithoutQuantity and the cursor goes to ColQty. The check is skipped in delete mode. The grid header comment should also say that a rate keeps two decimals and a quantity three, and that extra decimals are refused whole. Quantities then display through FormatQuantity. Tests should pin down the exact message for row 4, that nothing is stored, that the cursor lands on the quantity cell, that Save succeeds after Delete, that "10.456" as a rate is refused, and that "2.555" as a quantity stands.